When the stage time left at the door is huge, the stage-end count-down never finishes. Each step stops lowering the float time, so the game sticks in the stage-cleared state and the score keeps growing until it wraps. The count-down should end, and the score should stop at its maximum instead of wrapping, both here and for later pick-ups.

Today RunStageCleared subtracts CountDownSeconds from StageTime on every frame while it is above zero, clamps it at zero and adds CountDownPoints to Score. For a large enough float, subtracting a step that small gives back the same value. StageTime then never reaches zero, GameState never moves to StateStageOutro, and the plain int32 addition to Score eventually overflows. I will note StageTime before the step. If it is unchanged afterwards, or has gone negative, I set it to zero, so the count-down ends on the next frame. The score addition goes through AddWithin32 from files/held_conversion.h, which I expect to saturate at the int32 maximum.

A score pinned at the maximum would still wrap on the next stage's gold or bonus pick-up. So TakeGold and the bonus case in PickUp should use the same saturating add. I will add two tests. One sets StageTime to 3e9. It checks that Score holds at the int32 maximum and that the state reaches the outro within a few frames. The other starts at the maximum score and picks up gold and a bonus in one frame, then checks that the score stays at the maximum.